Inflating Huffman-coded blocks is slower than it should be. The hot symbol loop shares one large function with the careful near-the-end path, and the compiler probably cannot keep its few working values in registers. I'd like that loop to run faster for both fixed and dynamic blocks, with exactly the same results and the same rejection of bad streams. There is also a correctness problem: a zero-length stored block written into an empty output buffer can hand a null pointer to memcpy. That is undefined behaviour and should not happen.

Today `DecodeBlock` takes the literal/length and distance codes as two separate references, caches `lt` and `dt` table pointers, and runs one `for(;;)`. Inside it, a `while (br.FarFromEnd() && o < fast_end)` loop decodes up to five literals per refill, then a length and a distance, with no input checks and only one output check per match. When that loop stops, the function settles the reader, decodes one symbol with every check, and goes back around. All of it lives in a single frame, alongside the end-of-block bookkeeping that writes `reader` and `pos`. The allocator has to juggle the fast loop's values together with everything the slow path keeps live, and it probably spills some of them.

My plan is to move the fast loop into its own function marked `[[gnu::noinline]]`. It works on local copies of the bit reader and the output pointer and writes them back only when it stops normally. It reports one of three outcomes: it got near an end, it hit end-of-block, or it refused the stream. To keep its argument count down, I'll put the two codes side by side in one struct, so the loop reaches both tables from one address instead of carrying two table pointers. I could keep passing `lt` and `dt`, or try to coax the compiler by reshaping the loop inside `DecodeBlock`. Neither separates the fast loop's register allocation from the slow path, which is the actual problem. `FixedCodes` becomes a function returning that struct, so the static fixed codes and a dynamic block's codes have the same type. `ReadDynamicCodes`, `DecodeBlock` and the callers in `DecodeZlib` then take the struct.

The near-end path no longer loops back into the fast path. Once the input is no longer far from its end, or `o` has reached `fast_end`, neither condition can reverse: input only gets consumed and output only grows. So after the fast function returns "near an end", `DecodeBlock` simply runs the checked one-symbol loop while that state holds. On end-of-block from the fast function, that loop is skipped. I need to make sure the tail of `DecodeBlock` then stores `br` into `reader` and the offset into `pos` before returning true, since the old direct return lived inside the fast loop. A refusal returns false without writing anything back, which is fine because the whole decode fails.

Several edge cases need care. The end-of-block path calls `Settle` and `Drop`, then breaks to the common exit, which calls `Settle` again. I need to check that a second `Settle` after a `Drop` does not disturb the bit position. Inside the fast function I recompute the true end as `fast_end + kFastOutRoom`. That only holds when the output is larger than `kFastOutRoom`. Otherwise `fast_end` is `begin`, `o < fast_end` is false from the start, and the loop never runs, so it is still correct. Matches that run past `fast_end` must still go through `CopyMatch` with the length check against `end - o`.

Separately, `CopyStored` calls `memcpy` even when `len` is zero. With an empty `out`, `out.data()` may be null, and that is undefined. I'll skip the copy when `len` is zero.

Tests should round-trip fixed, dynamic and stored blocks and compare the output byte for byte. They should cover an end-of-block reached in the fast loop followed by another block, which checks the bit position handoff. They should cover outputs no larger than `kFastOutRoom`, and matches straddling `fast_end` and ending exactly at the output's end. They should check that invalid codes, distances before the start, and lengths overrunning the output are still rejected from the fast path. They should also run a zero-length stored block into an empty output under a sanitizer.